The adoption service tests have grown into many overlapping cases. Registry discovery, path-by-path judging and the background assessment are separate tests that each build their own bundles. Staging, translocation and managed exclusions live apart from the refusal ordering. Each check also needs its own small helper. Adding a case means copying a block of bundle building and comparisons. I want the suite consolidated so that each copy's expected outcome sits next to the bundle that produces it. Coverage of discovery, exclusion, refusal, ordering, selection and data-sharing counts should stay, and the file should be easier to extend and read.

Right now the suite has three lookup helpers. `candidate` finds a copy in the report, `exclusionOf` returns an optional exclusion, and `verdictOf` returns refusal text, "adoptable", "excluded" or "no candidate". Each test compares these against its own expectations, copy by copy. Discovery is checked in `theRegistryFindsBundlesByIdentifierTwoLevelsDown`, and `theRegistryReportIsJudgedPathByPath` then builds a second set of signed bundles. `theBackgroundAssessmentSeesWhatTheRegistrySees` builds a third set. `stagingTranslocationAndTheManagedFolderAreNotAssessed` and `realBundlesAreRefusedInOrder` build six and nine bundles respectively and spell out each verdict by hand. The duplication makes the file long, and it is easy to add a bundle without adding a check for it.

My plan is a single outcome function that maps each copy to one comparable string. An exclusion becomes "excluded N" with the enum value, a refusal becomes its user-facing text, and an adoptable copy becomes "adoptable". With that, an exclusion and a refusal can share one expected column. I also want a function that lists the report's canonical paths, so the order and the deduplication can be checked in one comparison instead of indexing `candidates` one position at a time.

I will merge the registry tests into one. The signed copies in Applications, the managed folder and Shelf serve both the discovery check and the judging check. The bare bundles are only decoys: one too deep, one with another identifier, the fake and broken `.app` entries, and the hostile plists. The background assessment only needs `QCoro::waitFor(assessOffMain(mazzle(), 41))` to equal the report just computed, so it fits at the end of the same test. The separate build-40 managed copy it used to set up adds nothing.

The exclusion and refusal tests become one table of builder, folder and expected outcome. The four excluded cases come first, so `recorder.asked` must equal `paths.mid(4)`. This pins that excluded copies are never verified and that the rest are judged in the order given. Two respelled duplicates go into the input: one with a trailing slash and one with `/Contents/..`. Neither may become a second candidate or a second verify call. The report's paths must equal the built paths sorted. Selection picks the smaller of the two adoptable build-41 paths. The data-sharing count is the total minus the two staging copies and the translocated one.

Some checks go away. The refusal for a different identifier and the unsigned-other case depend only on facts, so they probably belong in the model tests, which build plists directly; I still need to check that they are covered there. The `HostSystem::name()` assertion is redundant, because the "requires glibc" text already pins it. The `mountedReadOnly` probe in the mounted-image test checks squashfuse, not adoption. It is probably a mounter concern, so the `statvfs` and `HostSystem` includes go too. The nullopt-sightings count and the nullopt selection for the mounted image should be confirmed as covered in the model tests before I drop them.

There are a few edge cases. The tampered bundle must be last in the table, because the readme append uses `paths.last()`. The outcome function assumes that any disposition that is not an exclusion is a verdict, which the variant guarantees. The `signedOnly` constant shortens the table rows.